The voice header comments say the core runs each stage of prepToGetSamples and getSamples for all voices before moving to the next stage. The core now works in batches of voices, so these comments mislead anyone reading the voice interface. They should describe batching accurately.

The stage comments on the voice class describe the staged processing as running each stage for all voices before the next. That applies to prepareChunk and the filter-setting stages, and to the getSamples stages bounded by chunkLimit, which equals VoiceLowPassFilter::maxRun. The reason given for the staging still holds: several voices' filter coefficients, or several voices' filters, run side by side. The constant maxLanes = 2 suggests the side-by-side work is narrow, so "all voices" overstates what happens. I change the wording to "a batch of voices" in both comment blocks, drop "stage" from the second, and keep the rest, including the note that prepareChunk returns what prepToGetSamples does.

No signatures or constants change, so nothing else in this file needs touching and no test applies. I should still look at the core's code and comments to confirm it really iterates in batches before each next stage, and check whether other comments there still say "all voices".